A run that is missing one or more segment files cannot be exported as one joined table today. Users with a gappy recording still want everything that survived in a single txt or csv. The output should not quietly close the gap: the sample numbers, and with them the time column, have to jump over the missing stretch, so that every row still carries its true position in the recording.

TableExport now reads the stacked streams and numbers rows from 0 up through every segment it was given. emitRow hands iSample straight to sink.row, and the block path hands iPos to sink.rows. Once the command-line side drops the missing segments from the run and joins the rest, that numbering treats the surviving segments as contiguous, and a time column derived from it would be wrong after each gap. The caller knows how many samples each gap held, one count per present segment, so the table needs a way to be told this after open(). I want one mapping from stream sample to recording sample that both emit paths go through. Rewriting sampleMs or giving each sink an offset would put the same logic in several places.

I take the cumulative segment ends from segmentSamples() of the head stream and store them with the running sum of the missing samples. recordingSample finds the first end greater than i and adds that offset. Past the last end it adds the final sum. With no gaps, no streams, or all-zero counts it leaves the table empty and returns i, so ordinary exports behave as before. One thing still needs a look: a block handed to sink.rows could straddle a segment boundary, and then its samples past the boundary keep the offset of its first sample. I should check whether the piece loop stops at segment ends. A test should join a run with a missing middle segment and check that the first row after the gap carries the skipped sample count, and that a gap-free export numbers rows as before.